The scene pose can say where a camera is at a given time, but it cannot say when the camera's placement changes. Writers that key what they see through a camera need the times of every key that moves the camera or its target, including keys on nodes above either of them. Without those times they can only sample blindly, and they miss changes.

Today ScenePose::CameraAt evaluates a camera's view at one time from animation_. Nothing collects the key times that drive that view. A camera is placed by its own node animation, by its target's, and by every parent above each of them. So I add a method that walks both chains. It starts from FindNodeAnimation on the camera and then on camera->target, and follows GetParent. Along the way it gathers the times of the position, rotation and scale keys. It returns an empty list when there is no animation, and it skips a null target or a node with no animation.

The target may sit below the camera, so the two chains can share nodes. A seen set makes each node animation count once. I also cap the walk at GetNodeAnimationCount, so a malformed parent loop ends instead of spinning forever. The method does no sorting or merging, and callers handle that. GetKey can yield null, so I guard it. The header declares the method and needs vector. Tests should cover shared ancestors being counted once, a target with no animation, a parent cycle ending, and the empty case with no animation.